The recorder's data request still drives the serial port by hand. It flushes the queues, fills the transmit buffer, writes, waits for the reply, then copies the frame into the data variables. Other callers go through the shared link layer. The recorder should use the same request path, so that it accepts a reply, refuses one and stops waiting the same way as every other caller.

RequestFrame today sets order to its own constant 19 and flushes both queues. It fills szWriteBuf and writes anzframe*2+4 bytes. It never checks how many bytes the write took. Then it waits in ReplyWait for anzdata*2 bytes, and the stop flag can end that wait early. ShowFrame later decodes the frame through GetRxBufData and CopyDatatoVars. The parameter, calibration and version code now all go through link calls that return a LinkResult. ReplyWait itself is leaving the transfer code. So the recorder should ask the link layer for a frame and count it only when the result is LINK_ACCEPTED.

I'll make kRecordOrder the shared kOrderRecord instead of the literal 19. RequestFrame becomes one LinkReadFrame(kRecordOrder, stop) call. The call probably decodes the reply into the data variables on acceptance, so ShowFrame keeps only SetRecordData and SetPanelGraphData. I still need to confirm that LinkReadFrame sets order, honours the stop flag like ReplyWait did, and decodes nothing on a refused frame. A test should check three things: an accepted reply fills the variables, a short or oversized reply counts as lost in runLost, and clearing the stop flag ends the wait with false.